Date-times are currently plain doubles: a day count from the 1899-12-30 epoch looks, to the compiler, exactly like a Julian Day, a number of hours or a sidereal fraction. Any of these can be passed where a date-time is expected, or returned from the Sun rising, setting and culmination functions, without a word. I want date-times to be a distinct type that cannot be mixed up with other numbers by accident, while plain day offsets can still be added. Every caller, test, benchmark and fuzzer should state explicitly when a number is a date-time.

Today `DateTimeValue` behaves as a bare double. `TVSOP::SetDate` accepts a raw literal such as 36526.5. `EarthHeliocentric` does the same. `SunRise`, `SunSet` and `SunTransit` are declared to return `double`, and callers compare that against `NoEvent` directly. Nothing stops a Julian Day from flowing into `SetDate`, or `sidereal / 24.0` into `LongTimeText` as if it were an instant. The units only live in comments and names. The member default `date_ = 0.0` in `TVSOP` also relies on double conversion.

I am turning `DateTimeValue` into a small wrapper whose day count is reached through `.Days` and whose constructor from a double is explicit. It keeps addition of a day offset, so expressions such as `event + zoneHours / 24.0`, `day + 0.5` and `t += 0.37` still read naturally. A non-explicit constructor would be less churn, but it would quietly accept every double again and defeat the point. I also prefer this to a separate tagged typedef, because operators on a struct let me decide exactly which arithmetic is meaningful.

Once the constructor is explicit, every call site that passes a literal has to name the type. That includes `DateTimeValue(36526.5)` and the quarter-millennium offset in the VSOP tests, `DateTimeValue(std::nan(""))` in the non-finite case, and `EarthHeliocentric(DateTimeValue(36526.5))`. The Sun event functions return `DateTimeValue` and report a missing event as `DateTimeValue(NoEvent)`. Code that tests for it compares `.Days` against `NoEvent`, and `isfinite` is applied to `.Days`. This applies to `SunEventJd`, `EventText`, the `legal` lambda and the reference-agreement test. `UtDayOf` rounds `.Days` and rewraps the result. The benchmark variables and the fuzzer's `DateOfDateTime` call need wrapping too. The sidereal display becomes an explicit `DateTimeValue(sidereal / 24.0)`, with a comment that only the time of day of day 0 matters. The `date_ = 0.0` initializer goes away, so the default constructor presumably has to give a zero day count. I still need to check that.

There are edge cases to keep. A NaN date must still construct and still run the series to their last term, yielding NaN longitude, latitude and radius. At J2000 `Millennia()` must be exactly 0. Wrapping must not change the value, so the J2000 radius and longitude tolerances stay as they are. The `NoEvent` sentinel must survive both the wrapping and the `legal` shift: the lambda returns the event unchanged when it is `NoEvent`, and otherwise adds summer hours as a day offset.

The existing VSOP tests already pin the numbers. Once they are rewritten to construct `DateTimeValue` explicitly, they show that the conversion is lossless and that `SetDate`/`EarthHeliocentric` give the same results as before. The `EarthHeliocentric` comparison with `EXPECT_DOUBLE_EQ` on the radius checks that both paths see the same instant. It would be worth adding a compile-time check that a plain double does not convert implicitly to `DateTimeValue`, since that is the whole purpose.